Updating the FFT heightmap each frame costs more than it should. Evolving the spectrum evaluates a sine and cosine for every one of the N×N elements, but the dispersion frequencies repeat across the grid, so most of that work recomputes values already known. The spectrum step should get cheaper without changing its output. Results must still match the mirrored-conjugate formula to the current tolerance for every supported size, down to N = 2. They must also stay correct at very large times, where the exact library sine is used instead of the fast one.

Today `EvolveSpectrum` calls a templated `Evolve` over all `count = N*N` elements. Four at a time, it multiplies time by `frequencies`, runs `SinCos4` or `SinCos4Library`, and combines the result with the `rotation` coefficients. Those coefficients are interleaved per group of four as realCos, realSin, imagSin, imagCos. `DrawSpectrum` fills an N×N `frequencies` array and takes `largestFrequency_` with `max_element` over it. The sine/cosine evaluation is the expensive part, and it runs N² times per frame.

The frequency is sqrt(|k|·g), where kx = (i − N/2)·spacing and kz = (j − N/2)·spacing. Row N−i gives exactly −kx, and squaring removes the sign, so rows i and N−i hold bit-identical frequencies. Columns j and N−j do too. Only rows and columns 0..N/2 are distinct. Row 0 has no partner, because N−0 falls outside the grid. Row N/2 (kx = 0) is its own partner. So I plan to store frequencies as an (N/2+1)-row table with a stride padded to a multiple of four. `largestFrequency_` becomes a running max while that table is filled. It still covers every distinct value, so the fast-path test against `kSinCosLimit` does not change.

`EvolveSpectrum` then walks i from 0 to N/2. For each row it computes sines and cosines for the stride's worth of columns into a scratch `row` buffer: sines first, then cosines. Columns N/2+1..N−1 are filled by copying from N−j. Both row i and row N−i are then evolved from that one buffer, skipping the second call when i is 0 or N/2. For large N this cuts the transcendental work to about a quarter. I considered keeping the full table and only deduplicating columns. Rows are where the symmetry is easy to exploit, though, because one scratch row can feed two output rows.

Feeding one row at a time clashes with the interleaved `rotation` layout, so I am switching it to four planar N×N planes. `EvolveRow` can then index realCos/realSin/imagSin/imagCos by `row * N + j` alongside the shared sine/cosine arrays. The complex output is still interleaved with the same shuffles as before. `Allocate` now takes the size instead of a count, so it can derive `frequencyStride` and `rowLength`, and `Initialize` must pass `size`. The header needs the new members and the `EvolveRow` declaration, and the struct comments must describe the planar layout.

Small sizes need care. At N = 2, half is 1 and the stride rounds up to 4, larger than N. That is why `rowLength` takes the max of the two, so the padded stores stay inside the scratch buffer. A vectorised `EvolveRow` would also overrun a two-element row, so it needs a scalar tail, which only N = 2 ever reaches. Padded frequency lanes past column N/2 go through the sine routine, and their results are either overwritten by the mirror copy or never read. I still want to check whether `cAlignedArray` zeroes its storage, because uninitialised padding only wastes lanes but is untidy. While I am in this file I will also reflow a few over-long lines.

The existing test should cover N = 2, 4 and 16, not just 16. That reaches the scalar tail, the stride-larger-than-N case, and the i = 0 / i = N/2 row skipping. It should also add a time of 1e9. Once the 10000 time offset is added, that pushes |time|·largestFrequency_ past the fast-sine limit and exercises `SinCos4Library`. Each element is still compared against h0·e^{iφ} + conj(h0(mirror))·e^{−iφ} with the phase built from the float time.